The event translation tests have grown repetitive and hard to scan. Key behaviour is split across two tests, and each expectation is built by hand. A separate helper drops most of what translateSdlEvent returns. The contexts with modifiers or a queued focus loss are assembled field by field, and mouse motion events are copied and patched in place. The same Windows key rules should read as one table of cases, each case with a label. Contexts and motion events should be built in one call. The file should be easier to extend and review, and every behaviour it pins today should stay covered.

At present the key tests are split in two. KeysFollowWindowsRules checks Shift, auto-repeat, a key-up, and the Shift release that is swallowed while a focus loss is queued. AltAndF10AreSystemKeys covers the Alt, Alt+F1, F10 and Ctrl+Alt cases through a keyMessage helper. That helper calls translateSdlEvent, returns {0, 0} whenever translation fails, and keeps only the message code and wParam. The mouse test builds one SDL_Event for motion, copies it twice, and edits x and xrel each time. It also creates a separate EventContext for Ctrl. Each new situation costs several lines of setup, and a failure in the Alt cases does not say which case broke.

I want all the key cases in one table. Each row holds a label, an event and the expected pair of message code and virtual key. Every row runs through translateSdlEvent with the label streamed on failure. The loop checks that translation succeeds, so it covers more than keyMessage did, which folded a failed translation into {0, 0}. I keep the comment about SDL's modifiers already including the event's own key above the table, because the Alt rows make no sense without it. The lParam check for a repeated key with Alt held, expected as 0x60000001, does not fit the table's columns. It stays as a separate assertion after the loop, and so does the focus-loss check, which expects no message at all.

To make the rows short, I add a file-local Key alias for std::pair<UINT, WPARAM> and give context() defaulted parameters for keyModifiers and focusLossQueued. The queued focus loss then becomes context(KMOD_NONE, true), and Ctrl becomes context(KMOD_LCTRL). I also swap the argument order of key() so that the modifier comes before the repeat flag. Modifiers appear far more often than repeat in the table, and with the old order nearly every Alt row would have to spell out false for repeat. The auto-repeat row and the Alt repeat call are the callers that now pass the modifier before true. For motion I add a small builder that takes x and xrel. It fixes y at 20 and state at SDL_BUTTON_LMASK, matching the event the test built by hand.

I considered keeping keyMessage and just calling it from a loop. It would still hide a failed translation, and a table of plain SDL_Events is clearer about what is fed in. I also considered one test per key case. That would leave the file as long as before and scatter rules that belong together, such as Alt+F1 and Alt's plain key-up after it.

The mouse test keeps its meaning. A move with Ctrl and the left button gives WM_MOUSEMOVE with MK_LBUTTON | MK_CONTROL at (10, 20). A move clamped to x = 319 with xrel 390 is dropped as one that leaves the window. A move at 319 with xrel -81 comes back onto the last column and is kept. I move the explanations of those xrel values into the failure messages so that the numbers stay documented. The release part of that test stays as it is.

The tests should still fix every message and virtual key pair the two old tests fixed. That includes the system-key cases for Alt and F10 and the plain messages under Ctrl+Alt. The repeat lParam and the swallowed Shift release on focus loss must stay too. The differences in strength are that each table row now also requires translation to succeed, and that the auto-repeat and key-up rows now check both the message code and the virtual key, where the old test checked only one of them.